Events whose texts are too long for their columns, or that carry invalid UTF-8 or NUL bytes, fail to insert, so a device's alarms go missing from history. Such events should still be stored, with the texts repaired and cut to fit by characters, never mid-sequence.

Today PutEvent passes CircleID, Message, DeviceType, DeviceDescription and DeviceTag to the insert untouched. A 250-character circle id, a 120-character type, a tag of 150 Cyrillic letters, or a stray 0xff or NUL byte makes the insert fail, and the alarm is lost. ValidText already replaces what text columns refuse, so I want an overload that also takes a maximum count in characters. The varchar widths count characters, not bytes. Counting only lead bytes (anything not of the form 10xxxxxx) after repair means the cut always lands on a character boundary, even for 3- and 4-byte sequences.

The cap has to be applied after repair, because replacing a bad byte with U+FFFD turns one byte into three and can change where the cut falls. The test table should cover text shorter than the limit, text exactly at it, multibyte text, a mix of 2-, 3- and 4-byte characters, a replaced invalid byte counted as one character, and a limit of zero. In PutEvent I use 200 for the circle id and 100 for type and tag. Message and description only get repaired, not cut. A records test should check that the stored tag is 200 bytes and that NULs and bad bytes come back as replacement characters.